Several XSLT 1.0 placement rules are checked too loosely, or reported at the wrong node. An xsl:sort inside xsl:for-each is accepted after other content, and an xsl:param inside xsl:template is accepted after the template body has begun, though both must come first. When xsl:choose does not start with xsl:when, the error points at the xsl:choose rather than at the child that is out of place. A misplaced xsl:otherwise gets no message saying what is wrong. Errors should name the offending element, its parent and the fault, so that authors can fix their stylesheets.

In CompileXslChoose I walk the element, text and CDATA children. An xsl:otherwise followed by more content fails with kUnexpectedOtherwise, but only through the generic Fail, which gives no reason. When the first child is missing or is not xsl:when, the code calls Fail(kWhenExpected, node) with the xsl:choose itself, so the location is the parent and not the culprit. CompileXslSort only tests that parentId is xsl:apply-templates or xsl:for-each. CompileXslParam tests that the parent is the stylesheet or a template, and raises kUnexpectedElement otherwise. Neither checks where the element sits among its siblings, so an xsl:param after a literal result element in a template passes today.

For xsl:choose I want a small local helper. It builds a KTXSLTError at the child, writes Describe(child) followed by a short fault phrase and the parent's name, then throws. A misplaced otherwise then reads "… is not the last child of xsl:choose", and a wrong first child reads "… stands before any xsl:when in xsl:choose". The case with no content children at all still reports kWhenExpected at the xsl:choose, because there is no child to point to. The first child may be a text node, so Describe has to produce something sensible for text. I should check that.

For sort and param I use the shared helpers CheckParent and CheckLeadingChild, not hand-written comparisons. This makes the parent error the same kUnexpectedChild that CheckChildren raises, naming the element and its parent. The param case therefore changes its code from kUnexpectedElement to kUnexpectedChild, and any test that expects the old code needs updating. CheckLeadingChild reads only the nearest previous sibling, skipping comments and processing instructions. It accepts the element when there is no such sibling, when that sibling is attribute-like, or when the sibling is an XSLT element with the same id. A run of xsl:param or xsl:sort is therefore checked link by link, and each earlier one has already checked itself. Otherwise the error appends " after other content". The leading check applies only under xsl:for-each for sort and only under xsl:template for param. xsl:apply-templates may mix xsl:sort and xsl:with-param in any order (§5.4), and top-level params have no ordering rule.

A catch is white space. Under xml:space="preserve" a whitespace text node can sit before an xsl:param and would now count as content. The stripping rule therefore also has to drop preserved white space where an XSLT element takes no text, and before an xsl:param or xsl:sort. That work belongs to the whitespace side, alongside this. CheckAttributes also has to pass over namespace declarations mixed in with attributes, rather than stopping at the first one.

Tests should cover these cases: xsl:sort after an instruction in for-each fails, while the same order in apply-templates passes; xsl:param after body content fails, while consecutive params with comments between them pass; preserved white space before a param is accepted; xsl:otherwise not last and a leading non-when child each name that child and the xsl:choose in the message; an empty xsl:choose still reports kWhenExpected at the choose.